The installer reads each entry's full GBK path, capped at 259 bytes. Packing has to refuse any entry that goes over that cap, even when every folder and file name in it is short. Today the refusal is only exercised by one very long file name, so a deep folder layout could slip through unchecked.

Separately, the font `.rect` file should no longer show up among the archived entries.

Finally, when a refusal case fails, the test output should name the case rather than dump unreadable parameter bytes.

The "TooLongForTheInstaller" refusal case now builds a single file of 126 "汉" under Data and expects the message to report 261 bytes. Each "汉" is two bytes in GBK, so that case only shows that one oversized component is caught. It does not show that the limit applies to the whole relative path as the installer sees it, separators included.

I'm changing the case to a folder of 80 and a file of 50. Both components are well under the limit on their own. The expected message then names the whole path, "Data\" plus the folder, a backslash, the file and ".xml", and reports 270 bytes. So the check must add up the full path with backslash separators before comparing against 259. The pack code that measures names probably needs a look to confirm it counts the path, not just the leaf. If it measures only the leaf, it has to change to measure the joined GBK path, counting the same way the message does.

The expected archive listing also has to lose "Cindermoor_Data/resources_unpak/Font/Body.rect". It is probably a companion file that the installer shouldn't ship, and the code that gathers the unpak folder probably needs to skip it. I'll check what rule applies there. I'm also adding a `PrintTo` for `Refusal` that prints its name. Without it, gtest would try to print a struct holding a lambda and a wide string, and failure output would be an opaque byte dump instead of the case name.